A build yields to the event loop millions of times. Even when the platform already knows nothing can be delivered, each yield still goes through the window's virtual Yield before being skipped. Quiet yields should cost close to nothing. Yield counts, clock, key timing and pause ticks must not change. A raised stop flag must still be seen on the next yield.

Today every BuildHooks::Yield is virtual. frmBuild's override calls Platform::Yield, which decrements quietYields_ and bumps untalliedYields_ when it can. HeadlessPlatform::Tally later turns those into yieldCount_ increments and clock advances, one per yield. So the fast path still pays a virtual dispatch and a hop through the window. I want the counters in a small struct on the platform. The hooks get a pointer to it, so a non-virtual Yield in BuildHooks can take a quiet yield directly and only fall through to a protected virtual YieldToEventLoop otherwise. A stop flag forces the pointer to nullptr. Otherwise quiet yields would skip the flag check that frmBuild does after each real yield.

In HeadlessPlatform this is mostly a rename. QueueKeyAtYield and ShowModal reset quiet_.left to 0, DoEvents sets quiet_.left from QuietStretch, and Tally drains quiet_.untallied exactly as before. Tests should pin that yield counts and clock readings match a run with no quiet yields. Queued keys should land on the same yield number. With a stop flag set, no yield should pass quietly.